Today the win chance counts every opponent as holding the same range. The settings keep a single opponent range, so when I play against several opponents I cannot tell the program that, say, one of them plays tight and another loose. I want each opponent, up to the most the program allows, to have a range of their own, chosen in a window for the opponents' ranges. Each range should be remembered between sessions. Stored settings from before, with their one shared range, should keep working.

The settings store knows one range choice today. Its key is "opponentrange", it is read as text or a list, and it is exposed through opponentRange() and setOpponentRange(). The win chance view reads that one value in applyStoredChoices and applies it to everyone. To give each opponent a range, the store needs nine more choices, one for each opponent from 1 to 9. Their keys are "opponentrange1" through "opponentrange9", and they have the same value kind as the shared key.

I add OpponentRange1 through OpponentRange9 to the Choice enum in the header. They must be consecutive, because I map opponent n to a choice by adding n−1 to OpponentRange1. I could write a switch, but the table order and the enum already line up, and a small helper keeps it short. It throws a logic_error for any opponent outside 1..9. That is a programming mistake, not something the stored data can cause. The per-opponent reader falls back to the shared opponentRange() when the opponent has no range of their own. Old settings therefore still apply to every seat, and a pasted spot that writes the shared range can keep doing so. I keep the old single-range accessors, because the view's chooseOpposition still uses a single range.

The view calls opponentRange(opponent) for each seat up to kMaxOpponents. The panel replaces its line edit with a button that opens the ranges window. The header needs the new enum values and declarations too. Tests should check these things: a per-opponent value wins over the shared one; an unset opponent falls back to the shared value, and to nothing when neither is set; writing one opponent's range leaves the others alone; and opponents 0 and 10 throw.